When the usual per-user data folder cannot be used, the program quietly keeps tasks in a folder beside itself, or cannot save them at all. A later normal start then shows an empty list. Every start should tell the user where the tasks really are, and the warning line should keep saying so for the whole run.

Today Form_Load reads the list from m_dataDir and warns only about read problems. When the data directory falls back to jotstore beside the program, no warning is given; only failed saves speak, later. effacer_avertissement clears m_warning and hides the status bar once the matching warning is resolved, so a lasting message could not stay there anyway. I will compute the notice once at start from the chosen directory, keep it in a member, log it with qWarning for a terminal, and show it through afficher_avertissement before the read, so read warnings still come after it. When a later warning is cleared, I put the notice back on the line and leave the status bar visible only if the notice is not empty. I keep it at the usual clear-and-hide outcome when there is nothing to say.

There are three cases to cover. The first is a fallback folder that exists. The second is a fallback that cannot be created, where saves fail and tasks live only in memory. The third is a normal start that finds tasks left beside the program. A test should run the start in each case and check several things. The warning text should contain the directory. The tray should get it. The line should still hold the notice, and stay visible, once a save warning is resolved. Where there is no notice, the line should clear and hide.